The shipped library exports internal helpers that exist only for the unit tests: the marker name and existence functions, the assertion reporter and the converter-slot builder. They appear in the public headers and the dynamic symbol table. They should stay reachable from the tests but no longer be exported by the shipped library. A test should prove both sides.

Today the public headers declare six helpers with MARLIX_API: debug_marker_name, release_marker_name, marker_exists, create_marker, report_assertion and build_converter_slots. Any host that loads the library can resolve them, though only the unit tests call them. Making them static would cut the tests off. I move the declarations into an internal header, marlix/internal/test_hooks.h. The test sources include it, and so do two library sources, probably the files that define them. Their visibility then depends on how the library is built. The shipped library keeps them local. A separate testing library, linked from the same objects, exports them. That build split is on the build side and still needs a check.

The probe already dlopens a library and prints what it finds. I have it try dlsym on the six mangled names and print exported_hooks=N. The mangled names must match the signatures exactly, including the array-reference parameters. A mismatch would read 0 and falsely pass the shipped check, so the testing-library check counts too. In the load test, run_probe gains an optional library argument that defaults to MARLIX_LIBRARY. The test asserts exported_hooks=0 for the shipped library and exported_hooks=6 when run against MARLIX_TESTING_LIBRARY.